Fuzz targets that need several files or values from one input have no shared way to cut that input apart. Each target that tolerates the tree's exceptions also writes its own try/catch lambda. The fuzz support header should give targets both of these, so new multi-input harnesses stay short and consistent.

The NFe XML logs target today defines a local `attempt` lambda that runs a call and swallows `Exception`, so a refusal counts as an ordinary answer and the next read still runs. Other targets will want exactly this. I am lifting it into the support header as a template `Attempt` that takes the callable by forwarding reference. The header then needs platform/exception.h, and the logs target can drop its own include of it. I prefer a template to a `std::function` parameter because the lambdas stay inline. I keep the catch narrow, to `Exception` only, so anything else still reaches the fuzzer as a finding.

Splitting is the second need, for example a converter target that wants text plus templates. `SplitParts` cuts at a line holding only "--". It always returns exactly `count` parts: the last part keeps the rest, including any further separators, and missing parts come back empty. Callers can then index the result without checking its size. A test should pin down fewer separators than parts, more separators than parts, and an empty input. It is also worth checking that count 1 returns the whole text unchanged.